In this checking pass, the code that builds a warning for a field of the current line and the code that records an error for that field each fill in the same location and context by hand: file, line, columns, id, the after-stop flag, source text and message. They can drift apart. I want one definition of where a diagnostic of this pass points, with unchanged output.

Today `nuovo_avviso` builds an `avviso` and `errore` builds a `diagnostica`, and both set `file` from `t_.percorso`, `riga` from `n_`, `colonna` from the field, an end column, `id`, `dopo_arresto = true`, `sorgente` converted with `utf8_da_cp1252`, and `messaggio`. Only the extras differ: the warning also pushes the field text into `campi`, and the error sets `codice` before going into `errori_`. Changing how a location is described means editing two places, and a slip would make warnings and errors point differently. Since both types use the same field names, I'll write one const member template, parameterised on the result type, that fills the shared part. Each caller then adds only its own extra. A common base struct would also work, but that means changing the types, and the template needs nothing from them beyond matching names.

The end column needs care. `nuovo_avviso` clamps it with `std::max(c.fine_colonna, c.colonna + 1)`. I still need to check that `errore` uses the same rule, because the shared version will apply one rule to both. `errore` takes the message by const reference, so it gets copied once into the template's by-value parameter, which is fine. A test should pin file, line, both columns (including an empty field where `fine_colonna` equals `colonna`), id, source, message, `campi` for warnings and `codice` for errors, and show they are unchanged.